Running the picture-to-points command with the picture file as its own destination currently overwrites the picture with its points, and the image is lost. The command should refuse instead, exit with a failure status, say that the destination is the picture itself, and leave the picture's bytes untouched.

Today TTransPictureToPointsFile::Transform checks only that neither file name is empty. It then reads the picture and writes the points to the destination. When both names refer to the same file, the points replace the picture they were read from. Comparing the two strings would not be enough, because a symbolic link or a hard-linked second name reaches the same file under a different path. So I want a same-file check through the file I/O helpers, made before anything is read or written. On a match it throws EFileError with "Cannot write file", the destination, and "it is the picture" plus the source, followed by "itself".

The unit test for the transformer covers the three cases: the source's own name, a link to it, and a second hard-linked name. Each must throw that exact message, and the source bytes must afterwards be unchanged. In the CLI test I pin the user-facing path. "points picture picture" on an Rgb555 BMP exits with status 1, stderr contains "it is the picture", and the file still equals its original encoding. The exact wording the CLI adds around the error probably needs a look.